In the partial backup, a card whose brand fills its whole box (50 characters) and contains a letter like "ß" can be chosen from the list. The backup then reports that it is done, but the card is not in it. Choosing any card from the list should put that card in the backup, with its brand kept exactly as stored, whatever letters the brand uses.

CaricoListaArchivio reads each card, trims the brand and upper-cases it with QString::toUpper. It then uses that brand both for the visible entry and for the key built by ChiaveScheda. Full upper-casing turns "ß" into "SS", so a 50-character brand becomes 51 characters. The card key holds only 50, so the key's brand probably no longer matches the card, and the chosen card is quietly skipped. I plan to keep the brand as read in SchedaVeicolo and do the upper-casing only where each use needs it. The visible text can still use full toUpper, since it has no length limit. The key gets a letter-by-letter upper case through QChar::toUpper, which keeps one character per character, so the length stays the same. The lookup side folds case in full, so this should still match. I still need to check that SchedaPrima orders brands without regard to case, since it will now be given brands that are not upper-cased.

A test should add a card whose brand is "Straße" padded with "x" to exactly the brand box length. It should run the partial backup of that card alone, check that the success message appears, and check that the backed-up card keeps the exact brand and that its image file sits under the brand folder. The existing partial-backup test can share a helper with the new one.